Result columns do not come back as SQL Server describes them. A computed column with no alias carries whatever name SQLite or PostgreSQL invents, and a convert() column carries the backend's type instead of the type it names. Clients that read column metadata need SQL Server's answer from both backends.

Today each backend builds its column list from its own catalog. The SQLite Query takes its names and declared types from sqlite3_column_name and sqlite3_column_decltype, and refineColumns later fixes up types from the values it sees. PgRows takes its columns from the first fetch. Neither knows the select list, so an expression without "as" gets a backend-made name, and convert(varchar(10), x) reports whatever type the backend produced. The parsed ast::Query already says both things: whether each select item has an alias and what type a Convert targets.

So I want one shared pass, declared next to batchReturnsRows. It computes a per-column shape from the query and applies it to any backend's column vector, and it should not be two backend-specific fixes. The shape holds an "unnamed" flag and an optional wire::Column for a convert. For a convert it takes only the type and size, and the column keeps its own name. columnShapes takes the column count so it can line up with the real columns. A "select *" or a mismatch should probably just leave columns alone.

On SQLite the shapes must be applied again after refineColumns, or the value-based refinement would overwrite them. That means the Query keeps them.

Tests should pin down a few things. An unaliased expression must come back with an empty name on both engines. A convert to varchar(n), to decimal and to a date must report the converted type and length. Aliased and plain columns must stay unchanged.